The game now keeps its 4:3 picture centred in a window of any size, with black bars at the sides, but the whole-session tests only ever run on an 800 by 600 screen, where client pixels and layout pixels are the same. No session yet plays through a maximised window on a wide desktop. I want one: resume a stored Timed game, make a move, change an option, go back, then quit and save. It must check that the bars are drawn and that the saved game and menu files are right. Without this, a mistake in mapping clicks or drags would go unnoticed.

Today SessionTest always starts its own X server as "800x600x24". PlayTheKnownMove drags straight from CellX(2), CellY(7) to CellX(2), CellY(8), which treats layout coordinates as client pixels. That only holds while the window is exactly the layout's size. Once the picture is scaled and centred, the same numbers land in the wrong place, or in a bar. The monkey test will move its positions through ClientPoint and PointerInLayout too, and the session tests need to do the same.

For the screen size, I'd rather add a virtual ScreenGeometry() hook that returns "800x600x24" by default than add a constructor argument or a second fixture. A subclass, MaximisedSessionTest, overrides it with "1600x900x24", and every existing test keeps its server unchanged. PlayTheKnownMove moves both drag ends through ClientPoint. On an unscaled window that mapping should change nothing, so the existing tests keep their meaning. The subclass also gets a ClickOn helper that maps a layout point, clicks, and runs one frame, so the test reads in layout terms.

There is no window manager under Xvfb, so maximising means calling SDL_SetWindowSize to the full 1600 by 900. That sends the game the same size change a real maximise would. I'll run a couple of frames and assert that Game.ClientWidth is 1600 before anything else, so a resize that never arrived fails loudly instead of showing up as odd click misses later. After drawing a frame, the pixel at (1400, 450) must be black, since it lies in the right bar. Its neighbour at 1399 must be close to the backdrop texture's colour. Together they pin the picture's right edge to the exact pixel.

The stored game is written by hand as words: Timed, level index 4, then 37, then the score 9000, then the board rows, each followed by a padding word. The test then answers Yes to the resume question and checks the mode and the score. It plays the known move and expects the score to rise. Next it opens Options, turns music on, and uses the options screen's Back button, which needs a BackX/BackY constant. It should come back to Playing rather than starting a new game. Quit goes through the confirmation question. The final Yes must be a plain Click on the mapped point rather than ClickOn, because the game ends and there is no frame left to run. Finish must return 0. The game file must match SavedGameOfTheState, and menu.inf must read {0, 1, 0} with music on.

One edge case sits in the existing evening test. After the fake mixer is reset, the new game's board is still filling, so a refill sample could play in the same frames as the menu clicks. That would spoil the sound expectations. I'll hold the animation still with FrameSpeed 0 and SpeedSampleCounter 1, the same way the screenshot tool freezes frames.

The monkey test, the screenshots tool and the frame benchmark change alongside this. The monkey test now resizes the real window with SDL_SetWindowSize instead of pushing a fake event. The monkey test gives its presses in client pixels, so every one goes through the layout mapping.